The export command's tests re-check rules that belong to the shared file-replacement helper: that an existing target keeps its mode, that a new file follows the umask, and that links are written through or refused. The helper's own tests already cover these, so the duplicates are noise. One of them also changes the process umask and builds symlink trees. The export tests should cover only what the command adds: what it writes, and how a refused target ends the run, meaning exit code, exact message and an untouched folder. The CSV formula cases should stay focused on the guard rule itself.

Today `AnExistingTargetKeepsItsModeAndLinksAreWrittenThrough` sets the umask to 022 and chmods a file to 0600. It links `link.csv` into a `real` folder, exports to each target, restores the umask, and then compares permission bits and contents. That is the file-replacement helper's contract, and its own `SafeReplace` tests already check that a replaced file keeps its mode, that a new one follows the umask, and that links are written through. Keeping a second copy here means two places to edit whenever that rule moves. It also means this test changes process-wide state. So I am dropping the test and putting a short comment above the refusal test: mode and links are the replacement's business, and this file only checks how a refusal ends the command.

The refusal test loops over a fifo and a symlink to `/dev/null`. Whether a link to a device counts as "not a regular file" is again the helper's decision, so I am keeping only the fifo. What export itself owns is that the run returns 1, prints exactly "chimeral: cannot write <path>: not a regular file", and leaves nothing behind. I also want that last check to be tighter. Comparing against a snapshot taken from `filesInFolder()` before the run would still pass if the snapshot already held a stray file. So I am asserting the exact set, `chimeral.db` and `pipe`. That pins both that the database sits where it should and that no temporary file is left over. I am dropping the check that the pipe is still a fifo: the folder listing shows it still exists, and its type is the helper's concern.

In `CsvFieldGuardsFormulas` I am removing the `" =1"` and `"'=1"` cases. Each one only confirms that text whose first character is not a trigger passes through as-is. `"a=b-c"` already covers that. The cases that matter are the leading trigger characters, the control characters and the quoting of embedded quotes, and they all stay. I still need to check that `csvField` itself has no special rule for a leading space or apostrophe that these two cases were the only guard for. If it does, they should stay.

Nothing in the export code needs to change for this. The helper's tests must still cover mode keeping, the umask for new files and links written through, and I should confirm they do before removing the copy here. The refusal test should pin the exit code, the full message text and the exact folder contents.